The modules factory can build view models for the launch screen and the explore map, but not for the photo gallery. Screens therefore have no way to open a gallery on a chosen photo within a list. The gallery needs to be buildable with its services, optionally showing unseen photos first.

The factory interface in namespace app has two pure virtual makers today: makeLaunchScreenViewModel, which takes a LaunchRouter, and makeExploreMapViewModel, which takes a MainRouter. Nothing builds a gallery view model. The gallery also depends on state that has to outlive one screen, namely which photos have already been shown. So the container needs to register a gallery processor with container scope, placed among the favourites and library services. The registration comment in DefaultCoreContainer has to list it, in order.

I add a third pure virtual maker that takes a MainRouter, the photo to open on, the list it belongs to, and a shouldSortByShown flag. I forward-declare GalleryViewModel next to the others. The alternative is for screens to build GalleryViewModelImpl themselves, but that would bypass the factory and the DI resolution.

Every implementer has to change too. That means ModulesFabricService, which resolves the processor, the favourites provider and the library processor, and the fake factory in the tests. The fake can return an empty pointer. A test should check that the gallery processor resolves to the same instance each time.